When two replies from the device arrive close enough together that the serial control reads them as one chunk, the form is handed a single merged buffer. It does not recognise that buffer as a whole reply, so it waits out the long quiet gap and then fails to parse it. The wanted behaviour is that a reply known to be whole, followed by the start of another, is handed over on its own, and the rest comes next as a separate reply. This should hold for the tapped line as well as for the component, and also after a hang-up.

Today the control asks the form a yes/no question through IsWholeReply: do the bytes held so far form a whole reply? If so, they go after the short gap. Otherwise they wait for the long gap. Input then returns everything held, or everything left over after a hang-up. If a "SEND OK" reply and a report arrive back to back, the concatenation is neither, so the form gets one blob late and parses it as nothing. The fix is in the question itself. The form has to say how long the leading whole reply is, not just whether the bytes are whole. So the callback becomes WholeReply, returning a length: the full size when the bytes are exactly one whole reply, less when another follows, 0 when none begins the bytes. On the form side, WholeReplyLength scans frame-start bytes up to the longest possible whole reply. At each one it tests whether the prefix before it is whole, and returns the shortest such prefix.

I am keeping the decision about boundaries in the form, because a frame-start byte can also appear inside a reply. A level of 0xAA is one case. An error text is another, and its end cannot be known, so it must not be split. InBufferCount and Input then both report and take only that prefix. After a hang-up, the leftover has to be raised repeatedly, one reply per OnComm, and the loop must stop when the handler takes nothing so it cannot spin. The gap choice goes through QuietGaps::For with the length and the size. The line tap has to split the same way in both Flush and its timed hand-over, so the tool sees what the component does.

The conformance test should send a command whose replies arrive together and check that they come out as separate chunks in order, with the last one following a long gap. After that, the hang-up checks should still hold, with the chunk counts moved up from 5 to 9.